A few source files do not match the project's automatic formatting style. Some statements run past the line-length limit, and the trailing comments in the regexp replacement test table are padded by hand to one shared column. Because of this, running the formatter rewrites these files and buries real edits in noise. The files should match what the formatter produces, with no change in behaviour or test data.

In the `ReplaceAllTable` test, each commented case in the `cases` initializer has its trailing comment pushed out to one common column. That column is set by the widest row, no matter which rows sit between them. The formatter works differently: it aligns trailing comments only across consecutive commented lines, and a row without a comment ends that run. So the "no group: empty" row and the "$1x" and "missing group" rows each stand alone and need only two spaces before `//`. The "unescaped point" and "empty match" rows are adjacent, so they line up with each other. I could wrap the table in formatter-off guards to keep the wide hand alignment. I won't, because nothing depends on that whitespace, and an exempt block tends to drift from the rest of the file.

The other affected places get the same treatment. The long `IndexConfig` and `ImagingConfig` designated initializers in `DefaultPathConfig` and the long `Merged(...)` calls in the config merge test are wrapped to fit the limit. Patterns, inputs, replacements, expected strings and the comment text all stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and running the formatter again should produce no further edits.